Printing a stock-in or stock-out bill does not appear to check whether the current department has the print right. A department without it should be stopped with "功能受限,请与系统管理联系!". Nothing should be written or cleared: no data file, and the temp head table from an earlier print left as it was. A department with the right should still print normally.

BillPrint::Form_Print(side, id, caption) prepares a print for either side. The existing tests show that it fills temp_<side>_head and temp_<side>_detail, and that the temp tables keep the previous print's rows (900, 901, 902) until a new print replaces them. The print path probably needs a rights lookup for the acting department before it does any of that work. The check has to come first, before the temp tables are cleared and before any data file goes into the program folder. Otherwise a refused print would still wipe the previous print's rows, which is worse than refusing late. I still need to look at how other forms do their rights check and reuse that helper and message text instead of inventing a new one.

The test should be data-driven over both sides. It saves a bill, leaves another print in place, and acts as department 99, which has no rights. It then expects exactly one message with that text, an empty data-file list, and temp head still "900". Switching to department 1 and printing again must add no further message and produce exactly one data file.